When the console runs as a standby station and the primary goes silent, the standby takes the show over at once, even while the operator has a dialog open whose keys and buttons would then act beside a running show. The console also cannot tell when the followed show is over: after the primary's show is heard running and then stopped, or after a silence that was not taken over. The console needs that to show the standby's state correctly.

Today TStandby::TakeOver either gives up with kMsgStandbyModeDiffers, leaving no trace beyond the log, or hands the heard cues to player_.TakeOver. LogShow only writes what it hears. So nothing outside can ask "is there still a show to follow?", and nothing can veto a takeover. I'll add an optional MayTakeOver callback, asked after the mode check. When it says no, the standby logs kMsgStandbyUnderDialog and leaves things as they are. I'll also add a latched FollowedShowEnded flag. I latch it rather than derive it from follower_->Show(), because "silent and not taken over" is not a follower state. Also, a Stopped heard before any Running only means the primary is idle, not that a show ended. That is why I track heardRunning_ and count Stopped as an end only after Running. Both flags reset in Arm.

The flag is set on every branch that leaves no show to follow: mode differs, vetoed, or player_.TakeOver returning false. I'll also set tookOver_ to true before calling player_.TakeOver. Whatever hears of the player's start probably checks TookOver(), and it must already see the follower as finished. The final value still comes from the player's result. Tests should check these cases. Stopped alone leaves the flag false, while Running then Stopped sets it. A veto logs and ends without a takeover. A failed player takeover ends it too. And TookOver() reads true during the player's start.